Message-map entries accept a handler from any class derived from the adapter's target class, even one unrelated to the class whose map it is. That handler then runs on the wrong object type. A registered-message entry should compile only for members of the map's own class or its bases.

Today ON_REGISTERED_MESSAGE writes its own cast: it static_casts memberFxn straight to AfxSig_l_wl::Pmf and then reinterpret_casts it to AFX_PMSG. A static_cast from a derived member pointer to a base member pointer only checks that the adapter's class is a base. So a handler taken from a sibling window class with the same signature compiles without complaint. The same weakness exists in AFX_MSG_ENTRY, and AFX_HANDLER fixes both in one place. I route the registered-message entry through it too, instead of keeping a second hand-written copy that could drift.

AFX_HANDLER first casts to the signature rebound onto ThisClass. That cast accepts members of ThisClass and its bases, rejects unrelated classes and wrong signatures, and picks the right overload. A second cast then views the member from the adapter's class. This depends on ThisClass being in scope wherever the macro expands, which is probably set up by the map macros but still needs a look. Tests should check three things. A sibling-class handler must fail to compile. A base-class handler must still compile and dispatch. An overloaded handler must resolve to the LRESULT(WPARAM, LPARAM) form.